Size arguments for the MATLAB interface can only be given as a single scalar today. Users need to pass either a scalar or a one-row vector of one or two values, where the optional second value is a maximum for a part. The numeric limits should also be defined once rather than hard-coded in each check.

Right now is_max_size and is_variable_count compare against literal bounds: the max size must be below 2147483647.0 and the variable count below 2147483648.0. The same limits probably show up elsewhere, such as in error messages or in the C side, so the checks should use named constants, largest_max_size and largest_variable_count, and compare with value < limit + 1.0. I need to make sure those constants are defined so the old bounds still hold.

For the new input form I need a shape check that accepts exactly a 1-by-1 or 1-by-2 array, and a reader that gives back a size_bounds with the first value, a has_part flag, and max_part taken from the second value when there is one, or 0 when there isn't. Callers still have to check that the array is a real full double first, and then run each value through the existing range checks. Column vectors and empty arrays must be rejected. Tests should cover a scalar, a two-element row, a column vector, a 1-by-3 row and an empty input, plus values exactly at each limit.